The main form covers only the game title, the picture list and script bundle loading. Everything else the game scripts expect from it is missing. There is no start-up setup, so data folder detection, the optional viewer config file and the desktop panel size are all absent. Nothing creates the per-project save folder through CreateAppDataFolder. The scripts also cannot reach game parameters and profiles, data files and bonus content, string, date and code conversions, or their own log file. Scripts that call these fail, and no game gets past initialisation. The form should provide all of them, along with the run-time state they depend on.

The form's header currently holds GameTitle, PictureList and the bundle-loading methods. After the class it declares the globals ProjectName, ProgramFolder and SaveFolder. The form has no place for the state the game needs at run time: full-screen mode, pause timing, pointer visibility, loading progress, the FPS measuring window and the last pointer position sent to the scripts. It also exposes none of the Lua-callable entry points the scripts use for configuration and persistence. I want to declare all of that in one place and spread the implementations over separate source files by area. Start-up goes in the shell, and parameters, data files, conversions and the log file go in persist. The header comments name each file, so the class stays a single index.

The script entry points follow the existing Lua calling shape: they take a lua_State pointer and return an int. Making them members and not free functions fits, because most of them touch form state. Params, ParamDefaults and Profiles are created only when the scripts call CreateAppDataFolder. A unique_ptr to tAssArray lets "not yet created" be an explicit null rather than an empty store that looks valid. That means the header has to include the associative array header for the complete type. SplashNames is an optional vector for the same reason: before LoadSplash runs there are no names, which is different from an empty list. FormCaption is kept only because SetFormCaption stores it, and nothing reads it, as the comment says.

DocumentsFolder should be a global declared next to ProgramFolder and SaveFolder, not a member. CreateAppDataFolder sets it, and SaveFile hands it to the bonus content copy together with ProgramFolder, so it belongs with the other folder globals. The definition lives in the start-up source file. TaskbarRect needs a TRect, which is probably why the foundation header comes in. The fixed-width fields need cstdint.

The edge cases are mostly in the implementations, but the declarations have to allow them. CreateAppDataFolder with no arguments returns 0 and changes nothing. DataToFile leaves its arguments on the stack and returns 1, so the script gets its last argument back. SaveFile falls back to a default folder name when it is given fewer than three arguments. FormCreate resets the pause, loading, cursor and full-screen fields and chooses "data\\" or "..\\bin\\data\\" for DataDir. The config path is trimmed of blanks and always ends in a backslash, including when it comes out empty. FpsMaxStart of 0 means no measuring window is open, so 0 must stay its default.

Other places must move with this. The date conversions behind NumberToDate and DateToNumber now throw EConvertError instead of std::invalid_argument. The DateNumbers header comment and its tests need updating to expect that type. The store key setting used by the conversions needs its own small source file. The registration of these methods with Lua still needs a look, so that every declared entry point is actually exposed under the name the scripts use.

Tests should pin down that malformed numeric text and impossible dates or times raise EConvertError. Day 31 of the shifted April must still be accepted. For start-up, I'd check that the config path always ends in a backslash, and that DataDir falls back to the bin data folder only when the local one is missing. I'd also check that Params stays null until CreateAppDataFolder is called with a project name.